While a folder scan runs, the result list stops repainting. If another window or menu passes over it, the uncovered area stays as garbage until the scan ends. The list should keep showing what it looked like when the scan began, still take mouse and keys, and show the new rows once the scan finishes.

Today the window freezes the result list by calling setUpdatesEnabled(false) on the whole list widget during scanChosenFolder, and re-enables it in the scope guard. A widget with updates disabled does not repaint where something uncovers it, so stale or blank regions appear. I want the list to paint a snapshot instead. I'll give the list widget a QLabel child that sits outside the QStackedLayout, above both the report and icon views. On suspend, it takes a grab() of the widget, fills its whole rect, is raised and shown, and only then are updates disabled on m_report and m_icons. Because the label itself still paints, uncovered regions are drawn from the picture. The label must be WA_TransparentForMouseEvents so clicks and drags still reach the views, and it needs a Base-role autofilled background. A resizeEvent keeps it covering the widget. Suspended state is just "label not hidden", and repeated calls with the same state do nothing.

The window switches to setDrawingSuspended(true/false). Tests should check that after a scan, including one stopped early, isDrawingSuspended() is false again.